When a phrase is sent from the chat phrase bar, a cooldown stops another phrase from going out for a while, but the buttons look the same, so clicks seem to do nothing. During the pause the phrase buttons should appear disabled and re-enable themselves afterwards. The chatter-sound button should stay usable.

Today `b_phrase1Click` sends the action and records `m_sentAt` from the injected `m_clock`. A later click inside the cooldown is dropped silently, which the existing `phraseCooldown` test checks by moving `now` forward 1999 and hearing nothing. That check stays as it is. The cause of the confusion is that nothing in the UI reflects the cooldown. I'll add a single-shot `QTimer` member. On each send it disables buttons 1 to `PhraseCount` and starts for `PhraseCooldownMs`. Its timeout re-enables them. Because `QTimer::start` restarts a running timer, repeated sends simply extend the pause.

I keep the clock check rather than relying on the disabled state, because the two use different time sources. The fake clock drives the logic and a real timer drives the look, and `b_phrase1Click` can be called directly without going through a button. The `b_phrase10Click` button is outside the loop, so it stays enabled. The header needs `<QTimer>`. The test should pin down three things: button 5 is disabled right after a send, button 10 is still enabled, and button 5 comes back on its own, checked with `QTRY_VERIFY_WITH_TIMEOUT` and a generous timeout.